`kestrel-cli label` handles its arguments in a way that helps nobody. Anything it does not expect, whether an unknown option, an option missing its value, or neither an output file nor printing chosen, gets the same bare usage line with no hint of what was wrong. There is no help text that explains the options or the exit statuses. The label command should behave like the other kestrel-cli subcommands. It should offer proper help, describe each option, and name the actual mistake on a usage error, still exiting with 2. Valid invocations must work exactly as they do now.

RunLabel walks argv by hand with strcmp. Each value option (--cloud-id, --sn, --iccid, --layout, --appurl, --dpi, --png) is accepted only when another argument follows it, and --print is a bare flag. Anything else, including an option given last without its value, falls through to LabelUsage. That prints a fixed two-line synopsis and returns 2. The only specific message is the one for a bad --dpi. A call with neither --png nor --print also lands in LabelUsage, so the user sees the same synopsis for three unrelated mistakes. There is no --help, and nothing explains what the command does or what 1 and 2 mean.

The qr, report and discover subcommands are moving onto QCommandLineParser through the shared cmdline helpers: Parse, Value, Bytes and UsageError. Label should follow the same pattern so every subcommand has the same help layout and error style. I will not polish the strcmp loop on its own. That would leave a hand-written parser of its own, with its own quirks and its own drifting synopsis. With the parser, each option's help text sits next to its declaration, so the help cannot fall out of step with what is accepted. I will put the exit-status meanings and the --png/--print choice in the application description.

I will declare the eight options as QCommandLineOption values and register them in one loop. Then I call cmdline::Parse with zero positional arguments and return early whenever it gives back something other than kRun. That result probably covers help, version and parse errors such as unknown options or a missing value. After that I read each value through cmdline::Value into a std::string.

The rest of RunLabel wants `const char*` for the layout path and the PNG path, with nullptr meaning "not given". So I keep the owning strings (layoutValue, pngValue) alive for the whole function. I take c_str() only when parser.isSet reports that the option was given. Testing isSet, not emptiness, keeps the old meaning: an explicitly empty `--png ""` still counts as asking for a PNG, just as the old loop took whatever string followed.

--dpi keeps its default of 203 by 203 and goes through the existing ParseDpi only when it is set. A bad value returns UsageError with the same wording as before, "--dpi takes N or NxM (50 to 4800)". The missing-output case gets its own message, "--png FILE or --print is needed", instead of the generic synopsis. Both stay exit status 2, so scripts that check the status see no difference. LabelUsage becomes dead and goes away. The strcmp-based parsing no longer needs <cstring>, but I still need to check whether anything else in the file uses it before dropping the include.

Tests should pin down several things. A full valid invocation with --png still writes the image and exits 0. Omitting both --png and --print exits 2 and names that problem. A malformed --dpi such as "40" or "300x" exits 2 with the dpi message, while "300x600" is accepted. An unknown option exits 2, and so does a stray positional argument, which I expect Parse to reject given a count of 0; that needs confirming in the helper. The help output should list every option with its value name and exit 0. A test should also show that --layout and --appurl still reach the renderer, and that omitting --layout still selects the built-in layout.